The AAC encoder wrapper does its own sample-format selection, PCM-to-float conversion and capture-time bookkeeping for encoded units. Another audio path probably needs the same logic. It should move to shared media helpers so the rules live in one place and stay identical everywhere.

Today CPCMtoAAC::Init picks a sample format inline. It prefers S16, otherwise takes the codec's first format, and rejects anything other than S16, FLTP or FLT. EncodeChunk then copies S16 straight into the frame, or converts each int16 to a float divided by 32768. The class also keeps a deque of (sample number, capture ms) anchors, and TimeOfSample uses it to stamp each output packet. It drops anchors whose successor is at or before the pts and extrapolates at kSampleRate. I want these three pieces shared. The format choice and fill go to kinora::MonoSampleFormat and kinora::FillMonoFrame in avhelpers, where AV_SAMPLE_FMT_NONE means unsupported. The anchors become a CSampleTimes from muxcore, with Add, Clear and TimeOf(pts, rate). The header then includes muxcore.h and no longer declares TimeOfSample.

Behaviour has to stay exactly as it is. That covers returning 0 with no anchors, the pruning rule, and the priming packet whose time falls below -0.5 being skipped. A test should pin TimeOf across anchor boundaries, the empty case and the negative time of the priming frame. It should also check that FillMonoFrame scales by 32768 and passes S16 through unchanged.